Pasting text that contains control characters (form feeds, escapes, other non-printing bytes) into the entry dialog's one-line fields and editable lists keeps those characters. They show as nothing, yet they end up in the data file, which never holds such characters. A pasted value should keep only what a stored line can hold: the first line, with tabs but no other control characters. Then the save goes through with clean values.

Today FirstLine cuts a pasted text at its first CR or LF and returns everything before it unchanged. NewEdit and NewList both hook into the text-changed signal (textChanged for the plain field, editTextChanged for the list's edit text). When the filtered text differs from the text in the field, they write the filtered text back. So a paste like "copia\f directa\x01" keeps its form feed and SOH. Those are invisible in the field, but they reach the stored line, which no data file ever holds. The fix belongs in the same filter, because both kinds of field already go through it. I'll widen it into StorableLine: stop at CR or LF as before, and otherwise keep a character only if its code is at least 0x20 or it is a TAB. The comparison with the original text still decides whether to set the text again. Since the filtered result is fed back and is then stable, the handler doesn't loop.

I'm deliberately keeping TAB, since the comment and the expected output say it is allowed. I'm dropping the other control characters rather than replacing them, because they show as nothing. Characters at or above 0x20 stay, including DEL. The test should become data-driven. One row checks the multi-line case as before. Another pastes form feed, SOH and TAB into the remarks field and ESC into the minutes list, and expects "copia directa\tbien" and "90". Each row then checks that the save still goes through and that those values show up.